A screen reader can hold on to a table cell while the window replaces or removes its table. For example, the standings window may switch to a display mode with fewer columns, or drop its table entirely. The held cell should then report itself as gone: not valid, with no name and no selected state. The table should report no rows or children and fall back to the window title as its name. Today a stale cell can still claim to be selected.

Today the cell's accessible interface builds its state from the table surface and returns an empty state only when Row is negative. If the surface behind it changes, a cell whose row or column no longer exists still reports selectable, focusable and possibly selected. That happens when TFmJuni switches DisplayMode and redraws with fewer columns, or when SetTable(nullptr) removes the table. isValid() probably already notices that the position is out of range, or that there is no surface, but state() never asks it. I'll add an isValid() check to the early return in state(). I'll avoid caching or refreshing cells, because a reader's pointer has to stay safe to query, and checking validity on each call costs little.

The test should take cell (5, 12) from the standings table and confirm it is valid. It then switches to mode 2 and redraws, and expects the cell to be invalid with an empty name. After clearing the table, it expects the cell to be invalid and not selected. The table should report zero rows and children, cellAt(0, 0) should return null, and the name should equal the window title. The test finally restores the table with DrawTable(0) so teardown sees the window's own table. Whether text() and the table-level queries already handle a missing surface still needs a look.